A hand-edited Sunrise.txt can carry When or Action codes outside 0..2, which no box on the page offers. Such codes should load as the tick already treats them: at sunset-style timing code 0 and action nothing. That way the page shows what actually happens, and the saved file stays within the three known codes.

The fuzz target feeds arbitrary bytes as Sunrise.txt. It already checks, besides the round trip, three things. Events past the first short or damaged one are zero. Every Offset is a time of day. Random is finite. Nothing checks the When and Action codes, so a file with a 7 or a 5 loads them unchanged. The page's combo boxes have no entry for those values, and the written table carries them back out. The reader is going to fold any code outside 0..2 to 0 as it reads, since 0 is probably what the tick already does with an unknown code. I prefer folding at read time over rejecting the event, because rejecting would zero that event and every later one over a harmless edit.

The fuzz harness should now pin down that every event read has When and Action in 0..2. The existing round-trip check then covers re-reading the normalized table. The header comment needs the new guarantee added. A window test should load codes 7 and 5 and show them as "At Sunset" and "Nothing". It should also confirm that showing the page leaves the event unchanged and that ticking past sunset sends nothing.